Drawing text at large sizes can use memory without limit. Glyph images are kept for several sizes at once, and nothing caps how many bytes they take, so a few big sizes with a full character set add up fast. A single long line whose glyphs touch also builds a working buffer as wide as the whole text, even when nearly all of it lies off the page. Memory should stay within a fixed bound in both cases, and the pixels must still match cairo's exactly, including for sizes that had to be rendered again after being forgotten.

Today `face()` caps kept sizes only by count: when `faces_` reaches `maxfaces`, it clears them all. `glyph()` assigns each image `pitch * h` bytes and counts none of it, so eight sizes near `maxkeptsize`, each with every Latin-1 glyph, can hold a lot. In `painttext`, the touching-glyphs path sizes `textmask_` to the text's full extent, `x1 - x0` by `y1 - y0`. For two thousand slashes at size 200 that is far wider than the page, and almost all of it is never composited.

I will keep a byte count on each `Face` and a running total on the context. When a new face or glyph would push the total past the bound, I drop every face except the one being drawn. That face has to stay, because the placed glyphs of the text in progress point into its images. Evicting faces one at a time would be finer, but dropping all the others is simpler and still holds the bound. The kept face's address does not move, since faces are held by `unique_ptr`. For the mask, I clip it to the page. If the text misses the page entirely, I return early. The pitch gets four extra bytes because `addsat8` adds a glyph's whole pitch, which can reach three columns past its ink. A glyph cut by a page side has to be added column range by column range rather than whole rows.

The tests should show that the total never passes the bound across eight large sizes, and that more than half the bound was actually used. They should show that a forgotten size re-renders to cairo's pixels. They should also show that a long touching text, starting far left of the page, just left of it and on it, with and without antialiasing, matches cairo and puts ink on the page.